A search currently makes its attempts on a single thread, so finding K base sets uses one core while the others sit idle, and long searches take far longer than the machine requires. Searches should make attempts on every core at once, at least one thread, with the searching threads below normal priority so the desktop stays responsive. The results must still behave as they do now: exactly K sets, kept in the order they were accepted; an attempt counter and notice that never step backwards; the progress line after each set; Stop ending the search promptly; and edits taking effect from the next attempt.

Today runSearch builds one BaseSetSearch and calls findOne K times in a loop, writing the found count to the search part after each call. findOne loops on the calling thread. Each attempt refreshes the inputs, reseeds, bumps the mode's attempt counter under state.mutex, writes the notice, draws a size and a candidate, and evaluates it. To avoid re-reading the inputs after its own notice write, it records the revision before the write and calls ownWrite, which keeps the read inputs if the revision rose by exactly one. Everything runs in sequence, so only one core is ever busy.

I want the K base-set searches spread over context.threads threads, with the calling thread as one of them. To get there I split BaseSetSearch into refreshInputs and attempt, and expose the judged candidate through candidate(). findOne stays as a loop over attempt() so the one-thread literal procedure is unchanged. Each helper thread gets its own SearchContext, with its own Random, threads set to 1, and the same clock, form, state, seedOffset, stop and priority. I keep these contexts in unique_ptrs so their addresses stay fixed while the vector grows. If a thread cannot be created (std::system_error), I stop adding helpers and search with the threads I already have. Every working thread, the caller included, lowers its priority when context.priority is set.

The ownWrite shortcut cannot survive. With several writers, another thread's notice write can fall between my before and after revisions, so the "exactly one more" test no longer proves that the inputs are unchanged. I drop it, and probably the inputs get re-read more often as a result. I am accepting that cost for correctness, and the benchmark has to stop calling ownWrite. The counter and the notice must also be updated together. If I incremented the counter under the lock and wrote the notice outside it, a thread with a smaller count could overwrite a larger one. So both happen under state.mutex.

A small Rounds object coordinates the ending. A Rejected verdict simply loops again. An Accepted or NoLimits verdict takes Rounds' mutex and calls end(). end() ignores late arrivals once done_ is set, appends an accepted text under state.mutex so that sets stay in acceptance order, writes the found count to the search part, and sets done_ once ended_ reaches asked. The case with no limits is subtle. Each such attempt ends one base-set search, and if threads raced, far more than K attempts would run. So when refreshInputs reports noLimits, which needs a new AttemptInputs::noLimits, the attempt itself runs under the mutex after a fresh over() check, and K threads make K attempts in total. findBaseSets returns true immediately for asked <= 0, otherwise finished(), so a stop before K searches have ended yields stopped(form) in runSearch.

Elsewhere, SearchContext needs the threads and priority fields, and the platform interface needs lowerThreadPriority, which test doubles must implement. The code that starts searches probably needs to fill threads from searchThreadsOfThisMachine and pass a priority pointer. Searches appears to take services now for that reason, but this still needs a look.

Tests should run the existing search cases with one thread and with four, since four is more than the cores available and so forces real interleaving. They should check that the notice history has exactly one message per counted attempt, numbered 1, 2, 3 in order. They should check that at least as many threads were lowered as were asked for, and that the progress messages still go 1, 2, 3 and then done. The literal-procedure comparison should stay on a fixture with one thread, because only there do the attempts match the procedure as written.